When diagnostics are available, every peer verdict in this test comes back immediately, and no checker work is ever handed off to a background thread. Today nothing confirms that, and the test leaves the checker allocated. The test should prove no worker thread started and then release the checker, so later shared-checker tests stay clean.

The test WithTheDiagnosticsTheVerdictComesAtOnce builds a checker pc and runs checkPeer over three groups of descriptors. The mine group must come back allowed, and the closed and theirs groups must come back refused. It never asks whether any of that work went to the tables, meaning whether a background worker was spun up. The checker object is never freed either, probably because in other paths a worker thread may still hold it, so deleting it blindly would be wrong. I want to assert that pc->workerStarted stays false, since with diagnostics the answer should need no deferred lookup.

Only when that flag is false is it sound to delete pc, because no thread can still be using it. Guarding the delete on the flag, not deleting unconditionally, keeps a failed expectation from turning into a use-after-free crash. The check must come before the possible GTEST_SKIP, so the flag is checked and the object freed even when c.cannot reports a limitation. I still need to confirm that workerStarted exists on the checker type and that nothing else owns pc.